The Bytes view offers seven bounds-checked accessors: u8, le16, le32, be16, be32, lef32 and bef32. They all run through a shared template helper, but only the little-endian 32-bit read seems to be needed. The rest are surface area to maintain and test. Bytes should keep just the checked le32 read and its range checks. Its behaviour at the end of the data, including offsets near SIZE_MAX, should stay the same.

Today the accessors are all one-line wrappers over loadAt, a template in an anonymous namespace. It calls has(off, sizeof(T)), then applies a function-pointer loader such as loadLE32 or loadBEf32. There is also a small loadU8 helper just for the byte case. If only le32 is used, the template and its function-pointer parameter are indirection with no payoff. I'll write le32 directly: check has(off, 4), then call loadLE32 on data + off, and drop the namespace, loadU8 and the other six members. I'd rather remove them than keep the template "for later", because unused public members invite callers and need their own tests. I still need to search the project for any remaining callers of u8, le16, be16, be32, lef32 or bef32 before deleting them.

The header loses those declarations, and le32 gets a brief comment. The overflow behaviour comes entirely from has, so it stays the same. The test should keep le32 at offset 2 reading 0x06050403 from the six bytes. It should also pin that le32 fails at offset 3 and at SIZE_MAX - 1, taking over the case lef32 used to cover. The existing has and hasArray checks stay.